Opening a large text file currently costs the process as much private memory as the file is big, because every byte is copied into memory the program owns before it is indexed. For multi-gigabyte files that nothing is writing to any more, such as settled exchange output, this is wasteful and can push the program toward memory limits. Callers who know a file is settled should be able to ask for it to be loaded in a way that leaves little of it resident in the process, with the same text, indexing and size limits as today.

Right now readTextBuffer always opens the file with QFile, reads it (following growth if asked) into an allocation it owns, and hands that allocation to TextBuffer::make, with releasedInSteps as the owner and a thread count clamped between 1 and 4. The whole text ends up in anonymous memory, so a large file weighs its full size on the process for as long as the buffer lives. That copy is only needed because the file might change under us; when the system can keep it from changing, the file's own pages can serve as the buffer and go back to the page cache once indexing has passed them.

So I add an opt-in on TextReading. When it is set, readTextBuffer first asks KeptFileMap::map for the path, passing kParallelFrom as the size threshold. If that yields a map, I check its size against reading.largest and return the same TooLarge failure the read path gives, which is why I pull that failure out into a shared tooLargeFailure helper instead of the local lambda. Otherwise bufferOfMap builds the buffer with the map itself as the owner, so the mapping lives as long as the text does. If no map comes back, the existing QFile path runs unchanged, so nothing is lost where mapping is refused. I also move the thread clamp into indexingThreads so both paths agree.

To actually give memory back, TextBuffer::make grows a ReadPast callback that indexing calls as it moves through the bytes; I pass one that calls forgetPages on the stretch it has passed. The lambda holds the map by reference, which is fine because it only runs during make. Indexing still touches some bytes after reporting them, such as a line's last byte or a second pass over bytes that are not UTF-8, so after make I forget the whole range once more. Mapping ignores followGrowth, which is why only a caller that knows the file is finished should set the option; readExchangeOutput gains a settled argument and passes it through, and its callers probably need a look to pass the right value.

A test should check that a settled file above the threshold yields the same text and positions as the read path, including one with malformed UTF-8; that an oversized mapped file reports TooLarge with its size and the limit; that files below the threshold, or with the option off, still go through the read path; and that a refused mapping falls back cleanly.